The tests for our VCL layer use generic suite names such as Actions, Form, Component, DBGrid, WindowMessages and MessageBoxes. In the test output they do not stand out from other suites, and there is no simple filter that runs only the VCL tests. Every VCL suite should carry a common Vcl prefix, for example VclActions, so that the whole group can be run with one pattern like Vcl* and reported as a group. The test bodies and their behaviour should stay the same.

The action tests in this file are registered under the suite name Actions. They cover shortcut text conversion with TextToShortCut and ShortCutToText, shortcuts firing the form's action, the idle pass updating the actions of visible forms, bound buttons and menu items following their action, and popup menu radio items. The other VCL test files follow the same pattern with bare names like Form, Component, DBGrid, WindowMessages and MessageBoxes. A bare name like Actions or Form says nothing about which layer it tests, and a suite in another layer could easily take the same name. Then a filter meant for the VCL tests would pick up unrelated ones, or miss some.

I want a consistent prefix and not a separate test binary or labels in the build system. A prefix needs nothing beyond the first argument of each TEST macro. It works with plain gtest filtering, and anyone reading the output sees where a failure comes from. So I rename Actions to VclActions here and apply the same change to the other VCL suites in their files. Test names, the anonymous-namespace ActionForm fixture and every assertion stay as they are.

Any CI configuration, script or documentation that filters on the old suite names probably needs a look, because those filters would quietly match nothing after the rename. No new assertion is needed. What matters is that the same tests still run and pass under the new names, and that a Vcl* filter selects all of them.